At the moment the dialog keeps its lists beside the executable whenever that folder is writable. The decision depends on write permission, not on whether the program is an installed copy. An installed copy should read and refresh its lists in the user's data folder. That folder should be seeded with the shipped lists only when its own copy is missing or older and the shipped list is valid. A copy that is not installed keeps its lists beside itself. If the user's folder path is too long, the user should be told.

Today the dialog calls BuildListPaths at start-up, which sets listPath_ from executablePath_ alone. Judging by the old tests, the folder is then picked by whether the executable's folder is writable. I want the folder chosen by whether this is an installed copy, marked by a file beside the executable. The dialog also needs to remember what was chosen: the folder, whether a refresh may write there, and whether the user's folder path was too long. A bare ListPaths can't hold that, so I keep a ListFolderChoice member, expose it through a ListFolder() accessor, and keep deriving listPath_ from its folder.

Start-up becomes two steps, ChooseListFolder then SeedUserFolder. Seeding copies the shipped list files and the draw seed files into the user's folder, then recomputes listPath_, since seeding can change the choice. Keeping the steps apart lets each be reasoned about and tested on its own. The header comment on executablePath now says the shipped lists lie beside it, and the lists are read there too unless it is an installed copy. OnInitDialog shows the too-long message in the status line, and it only removes stale part files when the folder is writable.

Tests should pin down several cases: a copy that is not installed stays beside its executable, and an installed copy lands in XDG_DATA_HOME/numira or ~/.local/share/numira. Missing, older or undated copies are replaced, while same-date or newer ones are kept. A shipped list that fails validation, for example a bad count or two headers, never overwrites an older user copy. The validation tests tighten along with this.